The "app" directory mixes unrelated concerns: TV-facing UI and playback pieces sit beside protocol/session logic and general app infrastructure. Headers should live under directories matching their role, so the desktop integration code and other consumers include them from clearly named, cohesive locations.

DesktopIntegration currently pulls PlayerController, ChannelSwitcher, MainWindow, OptionsPage and SessionController from "app/". The first four are player/UI components, and SessionController is protocol-level session handling. Other code in the tree already uses role-named folders such as "account/", "desktop/" and "support/", so "app/" stands out as a catch-all. I'm splitting it up. The viewer-facing classes go to "tv/" and SessionController goes to "protocol/". DiagnosticLog, Catalogue, AppState, MainSettings and Delay stay in "app/" because they are shared infrastructure.

Only the include paths change. Class names and behaviour stay the same, so DesktopIntegration's logic is untouched. The same path edits are needed in RemoteCommands, OptionsPage's own source, and the tests that include MainWindow, PlayerBar or OptionsPage. The build files also need checking, since they probably list sources or include directories and must pick up the moved files. I also need to grep for any remaining "app/" references to the moved headers. The real test is a clean build with the existing suite passing. No new behaviour needs a test.